The volume download form has no visible state while it checks the connection or asks the server for the archive's size. The user sees an empty card with no way out, and a server that never answers leaves them stuck. Cancel also doesn't reliably leave at once: a check, a size query or an unpack that is still running can report afterwards and change the form. Every state should show a button that leaves immediately, and nothing late should reach the form. The no-connection picture should also put cancel left of retry, as the error panel does.

Today the constructor builds one TConnectionCheck and one THttpTransfer for the size query, both from the settings it is given. The check's OnDone lambda does the real work. It calls ShowNoInternet when there is no connection. Otherwise it hides that picture and then either asks the size (the offer) or, when FConfirmed is set, shows the downloading panel and calls DownloadFile. Between construction and the first answer nothing is shown, so a slow or silent server leaves the user on a bare card with no button. The header comment lists the no-connection picture as (retry, cancel), the reverse of the error panel's (cancel, retry).

The root problem is that the form has no notion of which state it is in, and the running steps talk straight back to it. I'll add an explicit state (Waiting, NoInternet, Offer, Downloading, Error) and one ShowState that sets the panels from it, replacing ShowNoInternet. State() is there for the tests. The new waiting panel holds a clock picture and a cancel button in the same place as the downloading panel's. The card size, the clock position and the button faces become class constants so the layout and the tests share them. The check's lambda moves into Connected(bool), and CheckConnection(confirmed) shows the waiting panel before it starts.

Leaving at once is the hard part. I can't just destroy a running check or query: its worker is still alive. Waiting for it would block the very button that is meant to be instant. So LeaveSteps cancels them, moves them into FLeftChecks and FLeftQueries, where they stay until their workers end, and makes fresh ones through MakeCheck and MakeSizeQuery. To do that outside the constructor, the form has to keep the settings in FSettings. SetHttpSettings then only rebuilds a check or query that isn't running, instead of calling SetSettings on a possibly busy check. The parked objects must not reach the form, so their OnDone has to be cut when they are parked.

The unpack job is a single member, so it gets a different treatment. It is cancelled, and FUnpackLeft tells UnpackDone to clean up only. A new download may finish while a given-up unpack is still running. In that case FFinishWaiting holds the complete archive until the old unpack ends, and StartUnpack runs then. FTransfers counts the transfers begun and FUnpackTransfer records which one the running unpack belongs to, so an unpack end for an old transfer is never taken as the current one. FUnpackArchive keeps the path that unpack works on. Busy() now means only the steps of the download asked last.

The transfer itself relies on the downloader keeping quiet after StopDownload. A new downloader test pins this down: a stop during its own connection check reports no error, and a file completed but not yet reported is not reported and is deleted. A following test covers a download asked for right after a stopped one, while its worker is still ending: it should start without a counted failure or a retry.

For this form, tests should check several things. The form opens in Waiting with cmdWaitCancel visible. Cancel during a check or during a query to a server that never answers closes the form at once, and nothing changes when the worker later ends. Retry after leaving starts cleanly. An unpack given up and followed by a new download leaves the right files. The accessor cmdWaitCancel is exposed for those tests. The end-to-end run also downloads and reopens volume 3, which is worth keeping green.